The refusal handling for the initial bet and test bank edits is spread across the game class: two refusal flags, the amount in force, a mutable parse cache for the initial bet, and several helpers that read edit text directly. That makes the game class harder to follow and the amount rules hard to test on their own. I want this bookkeeping gathered in one self-contained unit that the game owns, with exactly the same behaviour for users: the same error messages, a refused text reported once, the last accepted amount kept in force, and the same cents comparison in the display refresh.

Today Game holds init_bet_refused_, test_bank_refused_ and init_bet_in_force_, plus four mutable cache fields for Init_Bet. RefusalMark maps an EditId to one of the two flags, or null for the other edits, and that null check doubles as "is this edit guarded". AmountError reads the text through EditControl, runs CheckMoneyText when it parses and StrToFloat when it does not but is Usable, and turns the ConvertError into an optional message. AmountTaken updates the mark, invalidates the cache, records the amount in force for Init_Bet, and throws only when the text turns bad. TryInitialBet and TryInitialBetInCents serve the display refresh from the cache, falling back to the amount in force while the initial bet is refused.

None of this needs the rest of Game except the edit text. So I mean to move it into a separate class that Game holds as one member, amounts_, and pass the text in explicitly rather than have the class reach into the inputs. That makes the error and money checks static functions of (id, text), gives a plain predicate for whether an edit is guarded in place of the pointer trick, and lets the cached initial bet take the current text as an argument. I would rather do this than merely tidy the helpers inside Game, because the cache and the refusal marks depend on each other: a refused initial bet must make the cache return the amount in force. Keeping them in one place keeps that rule in one place. The Usable predicate, still called unqualified in the change handlers here, has to stay visible to this file, probably by being declared next to the new class.

The call sites follow. SetEditText checks money text only for unguarded edits and tells the guard when the Init_Bet text changes, so the cache is invalidated on every change and not only through the taking path. Test_BankChange, Init_BetChange and Test_BankKeyPress ask the guard whether the edit is refused. InitialBet and ShowValuesTimer read through the guard, and the settings loader calls the static money check before it touches any control.

The edge cases have to carry over exactly. An empty text, or one that starts with the decimal point, is not a refusal. It is just not taken. The initial bet's lower bound is 0, while the others allow down to -kMaxAmount. The amount in force starts at 1. The error is thrown only on the transition into refusal, and a rerun of the change handler on a refused text still throws the same message. The refresh compares in cents so that a sub-cent bet does not reset every tick.

Tests should pin all of that down at the class level without a Game. They should cover a first refused text throwing and the following ones staying silent, a return to a valid amount clearing the mark, the cached value following text changes, and a refused initial bet yielding the last taken amount, both raw and rounded to cents. The existing game-level tests should keep passing unchanged.